The CLI tracking-command tests check the journal by parsing the tab-separated output of "journal list", picking columns by position. That makes the tests depend on the list command's output format. If that format changes, or the command misbehaves, unrelated tests about start, pause, stop, last and status break. They should read the stored journal directly instead.

Right now the fixture's journal() helper runs "journal list", splits each line on tabs and joins fields 2 and 3 into "minutes subject". So every tracking test also exercises the list command and its column layout, and a change there breaks tests that have nothing to do with it. I would rather open the store read-only through the fixture's opener and walk the entries with the shared allEntries helper. Then I build the same "minutes subject" string from e.minutes() and e.subject. The ordering changes from "start order" to the order the store returns, so the comment should say that. If a test differs, the expected order needs a look.

One edge case: before any command has written data, the store file may not exist. Opening it read-only could then fail or create it. So I guard on std::filesystem::exists and return an empty list. That needs the filesystem header and the support header. The tests should still pin down the same expected strings.